Native classes can register in-place element access, but there is no way to give one of a class's native methods, or its construction hook, a faster in-place form that the interpreter can call directly. Extension authors want a registration entry point that attaches such a form only to the exact method it stands in for.

Today a native method's FunctionCode record carries only nativeClassFunc. The interpreter therefore always goes through the full native call, with its argument list, pool handles and native frame. Records are gaining an inPlaceCall slot with a documented contract. It runs under the same lock hold as the method, takes cells by nulling them, never raises, and falls back to the method if it throws. Extensions need a way to fill that slot. I'm adding it beside RegisterInPlaceElements. It reuses OpenNativeClass for the checks on className and the running state. A null name selects cls->constructor; any other name looks the method up in funcRecords.

I also require the caller to pass the method it expects, and I refuse the registration unless record->nativeClassFunc equals it. That way an in-place form can't be attached to a script method, a missing method, or a different native function that happens to have the same name. A null method or a null call is refused as well. The container registration structs probably need to route their new inPlace and initInPlace fields through this call, and that still needs a look. A test should pin down three things. The form runs exactly where the method would, under the same hold. It fails where the method is refused, whether from sync or stack depth. The lock word is unchanged afterwards.